The fake UDisks2 that our tests run against is kinder than the real service, so tests pass for behaviour that fails on a real machine. It finds a file system on the internal floppy after a rescan, formats a mounted disk by refusing cleanly without touching it, never asks for a password, and its errors have different names and wording. It should answer the way UDisks2 2.9 on Debian 12 does, including refusals and errors, so that the internal-drive path and the way refusals reach the user are tested against the service people actually run.

Today the fake's call handler does three things that real UDisks2 does not. On Rescan it flips a block's "filesystem" to true when the machine file sets "rescanFindsDisk". On Format of a mounted block it returns DeviceBusy before changing anything, and otherwise it always sets "filesystem" along with IdType and IdLabel. A call to a block that does not exist gets org.freedesktop.DBus.Error.UnknownObject. Messages such as "is already mounted" are short phrases we made up. Nothing in the fake gives a policy refusal unless the "fails" table names one.

The trouble is that udev never probes a floppy device such as fd*, so on a real system Rescan turns up nothing, and the Filesystem interface does not appear on /dev/fd0 even after Format. Code that relies on UDisks2 to mount the internal drive therefore looks fine under the fake and fails on real hardware. The same applies to Format: UDisks2 wipes the signatures first and only then runs mkfs, which refuses a mounted device. So the old type and label are already gone when the error arrives, and the error is a generic Failed carrying mkfs.fat's text, not DeviceBusy. The mkfs message I write names 'vfat' whatever type was asked for. That covers the case the tests use, but it is worth keeping in mind.

Instead of adding more branches to the big handler, I will move Format into its own method, format(). It clears IdType and IdLabel, then refuses if the block is mounted, then sets the requested type and label. It sets "filesystem" only when the block is not "neverProbed", and it marks the block mounted when "desktopMounts" says the desktop grabs a freshly formatted disk. That last case is real: a desktop automounter can hold the disk straight after Format, and the app has to cope. Rescan becomes a plain success that changes nothing. I drop "rescanFindsDisk" rather than keep it as an option, because no real machine behaves that way. Keeping it would invite tests that prove the wrong thing.

For refusals I will add "needsPassword", checked right after the per-method "fails" table. It answers every call with NotAuthorizedCanObtain and "Not authorized to perform operation", which is what UDisks2 gives when polkit wants a password and no agent is running. The unknown-object reply becomes UnknownMethod with GDBus's wording about no such interface on the object path. I also give AlreadyMounted the real sentence, including the backquoted mount point from "mountsAt". UI text may show these strings, so matching the real text matters.

The machine builder has to follow. Its header comment loses "rescanFindsDisk" and documents the three new keys. internalFloppy() drops its holdsDisk argument, marks fd0 as "neverProbed", and takes the device path as a parameter. That lets a test stand a loop device in for /dev/fd0, and the internal drive then has to be written through mtools on the raw device rather than through a UDisks2 mount. Any existing test that passed true for holdsDisk, or that expected DeviceBusy or UnknownObject, needs a look and will probably have to change its expectations.

The tests should pin down the following. A format of fd0 leaves no file system visible, and a later copy run still lands the files on the image. A refusal from the policy reaches the user as a message rather than being swallowed. Formatting a mounted disk reports failure and leaves the old label cleared. And "desktopMounts" leaves the block mounted once Format returns.